The test that checks AC3 streams are silently left out when their decoder is missing loads the whole framework folder, which also holds the decoder plug-ins built beside the demultiplexer. So it never truly runs without the AC3 decoder. It should load only the demultiplexer, so the test actually exercises the "decoder absent" case.

Right now Ac3StreamsWithoutTheirDecoderAreLeftOutSilently builds its FrameworkFolder straight from DASKIN_FOLDER. That folder is the build output, and it probably holds the decoder plug-ins next to Daskin.so. If an AC3 decoder is among them, the framework finds it, and the test checks nothing about a missing decoder. It may pass or fail depending on what happens to be built.

I want a folder that holds only the demultiplexer. I'll make a TempDir and symlink DASKIN_FOLDER/Daskin.so into it, then point FrameworkFolder at daskinOnly.path(). A symlink is cheaper than a copy and keeps the real binary. I need to check that the loader follows symlinks and doesn't resolve them back to the original directory, or it would find the siblings again. The rest of the test stays the same. It should still confirm that the AC3 stream is dropped with no error while the other streams open.